The command line's help text for `config` and for the run command is now out of date. `config` can now set a command to run before each backup and one to run after it, each with a time limit in minutes. A failing before command cancels the backup, and a failing after command gives a new exit code. Someone reading the help cannot learn any of this. The `config` usage line and description should list the new settings, their default and range, and how a failure affects the run. The exit code list should include the new code.

The help table kCommands holds, for each command, a name, a usage line and a French text marked with VK_TR_NOOP so the catalogue translates it. For `config` the usage line lists only store, time and days. The description says that with no argument the command shows the backup folder, the daily time and the number of days kept. The run command's exit codes stop at 8, for a run that finished with elements left out. The config command now also accepts before-command, after-command, before-limit and after-limit. A limit it refuses gets the message about a number of minutes between 1 and 1440.

I am only changing the help text, so the work is to state the behaviour exactly. The usage line grows a lot, so I split it across two string literals instead of writing one long line. The text needs to say several things: the command is handed to /bin/sh; "" removes it; the default limit is 10 minutes and the accepted range is 1 to 1440; a before command that fails cancels the run, which gives code 1; the after command receives the outcome in VARNOKET_OUTCOME. The outcome values are completed, nochange, leftout, failed, nospace, stopped and cancelled. These names, the default of 10 and the new code 9 come from the run code, not from the config file, so I still need to confirm them there.

These strings are catalogue keys. Any existing translations of the changed texts stop matching, so the catalogue has to be updated. A test should check that `help config` prints the new options and that the run help lists code 9.